When a resumable upload hits trouble, such as a dropped connection, a 5xx or the server's lock, it waits and retries without saying anything. The progress bar simply freezes, sometimes for the whole retry schedule, so the user cannot tell a slow upload from one that is struggling. The progress reports should also say when a retry starts: which attempt it is out of how many the schedule allows. Once the upload is moving again, a report should say so, even if no new bytes have gone out yet. The byte figure must still never go backwards.

Today the upload class reports progress through a plain bytes-and-total callback. `informar(almacenados, longitud)` drops any figure that is not greater than `informado_`, so the bar only moves forward. `seguir_tras_fallo` decides whether to retry and then calls `esperar(entorno_.esperas[fallos++])` without telling anyone. For the whole wait, and for the HEAD that follows, the caller hears nothing. There is also nothing in the callback's arguments that could carry "retry 2 of 5", so the callback itself has to change, not just when it is called.

I will keep a single callback that carries a richer value: bytes sent, total, current retry and the size of the schedule. Two separate callbacks would make every caller wire up both, and they would need to agree on ordering. The total is fixed for the whole upload, so I store it in a member set in `subir` and stop passing it around. I also track the retry last reported, which is 0 when things are moving. `seguir_tras_fallo` reports retry `fallos + 1` out of `esperas.size()` just before waiting. `informar` then has to send one report even when the bytes have not grown, if a retry is still outstanding. That report clears the retry and takes the max of the old and new figures, so the bar cannot slip back. This matters after a HEAD that returns an offset below the bytes already counted.

Edge cases. A creation that needed retries has moved no bytes, so I call `informar(0)` right after `crear` succeeds. When no retry is pending, that call returns early because 0 is not above `informado_`, which is harmless. After a HEAD, `informar(offset)` is the natural "reconnected" moment. If the HEAD is skipped, the first chunk progress callback clears the flag instead. Both `informado_` and the retry state must be reset at the start of `subir` so one upload does not leak into the next. Repeated failures without progress report 1, 2, and so on. When progress resets `fallos`, the next trouble starts again at 1.

The header has to switch the `progreso` field to the new type and declare the new members. Callers of `subir_archivo_cifrado` and the tests need to move to the new signature, and other callers probably need a look too. The test with a 500 on creation and a dropped chunk should pin down exactly four retry-related reports. Each failure should be reported as retry 1 of 5 with the full total, and each should be followed by a report that is no longer reconnecting. The creation's retry should show 0 bytes, and the chunk's retry should show at least 20 MiB. The bytes should also stay sorted and end at the full size.